The test fixture's fence round trip to the simulated camera currently runs a nested wait on a throwaway socket created inside the call. The round trip should be owned by the fixture and be reusable across calls. Other tests should be able to share the same round-trip logic instead of keeping their own copies.

Right now fence() builds a local QTcpSocket and connects to sim().address() and sim().port(). If the connection is not made within 20000 ms it returns false. Otherwise it writes a bare GET /fence request and spins waitUntil until the accumulated reply contains the end of the headers. The socket lives only for the call, so each fence opens and tears down its own connection inside a nested wait. That pattern is probably copied in other test files that need the same "whatever was sent before has arrived" guarantee. I want it in one place: a shared support helper, HttpRoundTrip, that the fixture holds as a member m_fence. Then fence() is just m_fence.run(address, port), and the QTcpSocket include goes away here.

Keeping the helper as a member rather than a temporary lets it hold state between calls. It also means it is destroyed along with the fixture's other members. Where m_fence sits among the members relative to the sims still needs a look, because the order of destruction matters. The helper must keep the same meaning: false when the connection fails or the reply never completes, true once a full header block arrives. A test should pin that fence still orders earlier requests before its return.